Loading a saved .graph file accepts optimiser settings that the program refuses everywhere else. The batch arguments and the configuration files hold lambda, dt, the temperatures and mu to their ranges. The loader checks only that these values are finite. It also lets a negative iteration count through, as long as the counter is 0. A file can therefore resume an annealing with, for example, a dt of 1 or a negative lambda. A negative count would release a worker whose slices never arrive. The loader should refuse such files with a clear message naming the value, using the same rules as the other inputs.

Today `recuit::read` runs `check_counters` and `check_floats` and nothing more on the optimiser's settings. `check_counters` rejects k below 0, or k above nb_it unless k is 0. That exception is why a file with a negative nb_it and k at 0 passes. `check_floats` only demands finite values. The ranges for lambda, dt, Ti, T and mu live in the per-setting refusal functions of recuit_config.h, which the batch arguments and the configuration readers now share. Each returns an empty string for an accepted value or the reason for a refused one. So the file loader can apply exactly the same rules instead of keeping its own copy of the bounds, which could drift.

I put the range checks in a new `check_settings` helper. It walks a small table of value, name and refusal function, in the same shape as `check_floats`, and throws `graph_format_error` with "optimiser", the name, the value and the reason. It runs after `check_floats`, so non-finite values still get the finiteness message first. The stored T uses the reached-temperature rule, which allows 0, because a run cools toward it. Ti uses the start-temperature rule, which requires a value above 0. The value prints as a float, which is probably how the struct holds it. This matters for dt, whose rule also refuses a double that rounds to 0 or 1 as a float.

For the counters, the count is now checked first with `iteration_count_refusal`, and then k must lie in 0 .. nb_it with no exception for 0. The header comment on `read` needs to say the same.

Tests should cover:
- a block with nb_it negative and k at 0, which must now throw;
- k equal to nb_it, which must still load;
- dt, lambda and mu just outside their bounds, each of which must throw with the setting named;
- a stored T of 0, which must be accepted;
- a Ti of 0, which must be refused.